The wheel should step only the box (date box, drop-down list) that already has the focus. Today the scrolling panel enforces this itself, and only while one of its scroll bars shows. It should hold wherever the box sits, without the panel changing any box's focus policy.

Today ScrollingPanel does two things to keep the wheel off boxes. It filters both scroll bars' Show and Hide events so that followBars can react. While the panel scrolls, followBars strips the wheel bit (WheelBit) from every box whose focus policy has it and remembers each such box in m_wheelHeld. When no bar shows, it puts the bit back. Separately, wheelOverBox sends a wheel over an unfocused box to the panel's own wheelEvent. All of this depends on scrolls(). A box outside a scrolling panel, or inside one with no bar showing, still takes the focus and steps its value on a stray wheel. The panel also rewrites other widgets' policies behind their backs, and those policies have to be restored later.

The rule belongs to the boxes themselves, so I'm removing the bar filters, followBars, wheelOverBox, m_wheelHeld, WheelBit and the QList include from the panel. The boxes' side probably needs its own handling, and I have to check it covers both kinds of box. isBox stays, since other panel code still uses it. A test, wheelStepsOnlyTheControlWithTheFocus, should pin down two things. A wheel over an unfocused box changes neither its value nor the focus. A focused box still steps. The data rows should cover both box kinds, inside and outside a panel that scrolls.